Two problems in the font list. First, when family rows leave the list one by one, for example after Install or after moving fonts to the trash, the remembered multiple selection keeps its old row numbers. A later Command-click or drag can then bring back the wrong families, or rows that no longer exist. The remembered rows should always stay the same families. Second, Page Up, Page Down, Home and End do nothing in the list. They should move by one screen, or to the first or last family, and should land on sample rows the way the arrow keys do.

Today `connectInteractionEvents` clears the remembered selection (`arraybox`) only on `modelReset`, when the whole list refills. Install and the trash take out single row pairs, and nothing updates the remembered rows then. `arraybox` stores row numbers as text in column 0, so every remembered row below a removed pair now points one family further down. Clearing everything on `rowsRemoved` would also work, but it would throw away a Command-click selection the user built on purpose just because one family was installed. So I want a `forgetRemovedRows(first, last)` slot for `rowsRemoved`. It drops remembered rows inside first..last and moves rows past `last` up by the number removed. I walk `arraybox` from the bottom so that `removeRow` never shifts an entry I have not read yet. The header needs the declaration.

`MainListbox_KeyDown` handles only "down" and "up", stepping by 2 so the selection stays on the same kind of row in each name/sample pair. It returns true for every key, so the page and home/end keys are probably swallowed and do nothing. I'll add them. The page step is twice half the number of rows the viewport shows, with `qMax(1, …)` guarding a zero row height and a tiny viewport. That keeps the step even, so parity is preserved.

The bounds need care. Page Down acts only when `from + 2 <= last`, the same test as "down". It clamps to the last odd row, which is `last` if odd, else `last - 1`. Page Up acts only when `from - 2 >= 0` and clamps to row 1. Home goes to 1 and End to the last odd row, both only when `last >= 1`, so an empty list (last of -1) or a single row does nothing. I'll compute `last` once and reuse it for "down" too.

Tests should check a removal in the middle of a remembered selection. The removed rows must vanish from `arraybox`, rows below must shift by exactly the count, and rows above must stay put. For the keys, the checks are Page Down near the end landing on the last sample row for both odd and even `last`, Page Up clamping to 1, Home and End on empty and one-row lists, and the page step always being even.